The AR view costs too much CPU. With 25,000 satellite nodes, every snapshot evaluates every node's world transform again, even though most nodes have not moved since the last frame. Each snapshot also allocates a new item array. Separately, the render thread keeps waking at the frame rate while the AR session is paused, even though no frame can be made then. A paused view should use next to no CPU, and a running one should only redo work for what changed. The snapshot's items must still match what the scene's own evaluation gives after any kind of change.

Today `snapshot()` applies the poses and then calls `collect` from the root with an identity parent transform. That call evaluates every shown node's world transform through its constraints and the camera. The items vector is new each time and only reserved from `lastItemCount_`. The render loop, when continuous and with no requests, waits until `next` and goes round again. Frames only run while the session runs, so while it is paused the thread still wakes at the frame rate and does nothing useful. Both problems are CPU spent for nothing.

For the loop, I add a branch ahead of the continuous wait. When there is no request and the session is not running, the thread waits on `wake` until one of these holds: stop is set, a request arrives, continuous is turned off, or the session runs. It then resets `next` to now, so it does not fire a burst of catch-up frames after a long pause. The thread then needs a wake-up when the session starts running, so the constructor registers a running observer on `loop_->session`. The observer briefly takes the loop mutex before `notify_all`, so a notify cannot slip between the thread's predicate check and its sleep. I also count passes of the loop and expose them through a locked accessor, so a test can check that the count stays flat while the session is paused. The header comment on frame pacing needs the same wording.

For the snapshot, I keep a record of the last walk: each shown node with its parent pointer, position, orientation, scale, resulting world transform and whether it was constrained. The new walk reuses a node's stored world only under four conditions: the node's own inputs and parent are unchanged, its parent was itself kept, neither the old nor the new state had constraints, and the node is found in the record. Constraints depend on the camera and targets, so those nodes are always evaluated. A node that just lost its constraints also has a stale stored world, which is why the old record's flag matters too. A moved or re-evaluated parent clears `parentKept` for its whole subtree.

Finding a node in the old record needs care. A cursor advances in tree order, and I look at the entry at the cursor and up to seven entries ahead of it. That covers nodes removed since the last walk, and the common case of a satellite's node being replaced by a new one appended at the end. A node that is not found is simply evaluated. A hidden subtree is never walked, so it is not in the record and gets evaluated again when shown. A leaf moved under another parent fails the parent check. A pose write goes through `applyPoses` before the walk and changes the position, so the comparison catches it.

The item storage can be reused only when nobody else holds the last snapshot. If `use_count()` is 1, only my `lastSnapshot_` holds it, so I move its items out, clear them and hand them to the new snapshot. Otherwise I start fresh. The walk records use two vectors that are swapped after each walk, so they do not allocate on every snapshot either.

The test should build a small tree with groups, leaves and a billboard label. It then applies a sequence of changes: nothing, a leaf moves, a group moves, a group turns and grows, a reparent, a replacement appended at the end, hide, show-and-move, a camera turn, and a pose write. After each snapshot it checks that the items list every shown node in tree order, with world transforms matching `evaluatedWorldTransform` computed upward from the node itself. A benchmark should cover a whole frame with replaced nodes, and the render thread's CPU with the session paused and running.